The voice driver now holds a private, heap-allocated copy of the engine's entire options. From that copy it uses only the clock and the word-pacing timings, and the factory has to blank the copy's speech-driver factory before keeping it. The copy also carries services the driver never touches: the random source, the language, the audio and codec modules. It is hard to tell which settings a VoiceDriver actually depends on.

The voice driver and its factory should take only the clock and the timings they need. The options handed to voiceDrivers should keep their current form, and speech and its fallback should behave exactly as they do now.

Right now `voiceDrivers` takes an `EngineOptions` (named `pacing`), makes a shared copy, and clears the copy's `speechDriver`. Every `VoiceDriver` it builds holds that copy as `m_options`. Inside the driver, the options serve two purposes. `m_options->clock` gives the start time, the synthesis time limit, the start limit and the finish grace. `*m_options` goes to `WordPacing` in `paceRest` when the speech falls back to word pacing. Nothing else in the options is read. The clearing of `speechDriver` is probably there so the copy does not carry the very factory it is about to be captured into.

Meanwhile the options struct is being split into services (clock, random, language, audio, codecs, speech driver) and timings (idle delays, word pacing, balloon hide delay). `EngineOptions` will inherit from both. `WordPacing`, `paceSpeech` and `IdleScheduler` switch to taking `EngineTimings`. The clock type moves to `core::Clock`, and the scheduled calls move to `core::ScheduledCall`. With that split, the voice driver no longer has any reason to see the whole bundle.

So `VoiceDriver` should take a `std::shared_ptr<core::Clock>` and an `EngineTimings` by const reference. It should store the clock pointer and its own copy of the timings. The copy matters because `WordPacing` keeps a reference to the timings it is given. If the driver held only a reference, the caller's timings would have to outlive every driver. `m_timings` lives as long as the driver, and `paceRest` constructs `WordPacing(m_timings)` and calls `start` on it right away, so this matches the old lifetime arrangement. One alternative is to keep a shared pointer to a stripped-down options struct, but that keeps the clearing workaround and the unused services. Another is to pass the timings by shared pointer, but that adds an allocation for a handful of integers.

In `voiceDrivers` I'll rename the parameter to `options`, since it now supplies the clock, timings and audio. I'll slice it into `const EngineTimings timings = options;`. The factory lambda then captures `clock = options.clock` and `timings` by value, so it no longer needs the shared copy or the blanked `speechDriver`. The `module` and `audio` captures stay as they are. The header gets updated to match. It now includes `agent/EngineOptions.h` for the complete `EngineTimings` type instead of forward-declaring `EngineOptions`, and it includes `core/Clock.h`. The timer members become `core::ScheduledCall`. Callers that construct `VoiceDriver` directly, probably tests, will need to pass a clock and timings instead of a shared options pointer, and each of them still needs a look.

On edge cases: a null clock in the options would fail in both the old and new code. Timing values copied at factory creation behave as before, because the old code also copied the options once when `voiceDrivers` was called. Later changes to the caller's options still won't reach the drivers. Scheduled callbacks capture `this` and live in members, so destroying the driver cancels them as it did before.

Tests should pin down that behaviour is unchanged when run on a ManualClock. A synthesis that overruns its limit should fall back to word pacing, and the fallback words should come at the configured `wordBaseMs`/`wordPerCharMs` durations, offset from where the speech stood. Audio that does not start within the start limit should also fall back. A finished chunk should end after the finish grace. Constructing a driver with custom timings should show that the fallback uses those timings and not the defaults.